Dropping a disk table that has foreign keys, without CASCADE, must be refused with kErrDeleteTableForeignKey before anything is taken away, so the table, its rows and its views stay whole. Today that is probably not guaranteed, and a refused drop may leave the table half-dropped.

In the disk path of TKVTDiskTableData::DeleteTable, the code reads the table's catalog item and its state slot. It then goes straight on to GetTableItemIfExists, DeleteViewsByTable and TryToLockTableX, so the views are dropped before anything checks the table's keys. If the refusal comes only later in the drop, or not at all, a plain DROP on a table that is part of a foreign key leaves it partly gone. The check has to come first, before any destructive step, and only when Cascade is false.

To read the key definitions I open the table files, take ConstraintManager(), and ask FConstraintDefs whether ForeignKeysExists or ForeignKeysActionsExists. That covers keys the table holds and, probably, keys pointing at it. I allow for a null manager, close the files before raising, and only then call RaiseKVTError. A test should drop G without CASCADE, expect kErrDeleteTableForeignKey and the same rows. Then it drops G and P with CASCADE and checks that the other tables' key lists shrink while their rows stay.